When keyboard focus moves into a page of a tab widget, screen readers announce an extra "layered pane" with no name before the page content. That is the internal layer that holds the pages. The announcement is noise, and it breaks the link between a tab and its content. Pages should be read as the content of their tab, with that layer skipped.

Qt's QTabWidget keeps its pages in a direct child QStackedWidget. Qt's stock accessibility exposes that stack as a layered-pane role, and it has no accessible name. So when focus enters a page, readers announce the empty layer as its own step. The helper beside it, DescribeWith, only sets a buddy and a description. Those cannot change a role. Giving the stack a name would only turn a silent layer into a spoken one. What I want is for readers to skip it, and they pass over an unnamed plain container. I'll install an accessible factory once, through a static initializer. It answers only for a QStackedWidget that carries a marker property and returns a QAccessibleWidget with the Client role. Marking through the property keeps every other stacked widget in the app on Qt's default.

Callers must invoke the new helper after building each tab widget, so the header needs a declaration and those call sites need a look. One edge case: a reader may already have queried the stack while the tabs were being set up, and Qt caches interfaces. If the cached one is not Client, I delete it by its unique id so the next query goes through the factory. A tab widget with no stack child is simply left alone. A test should check that the stack's interface reports the Client role, both fresh and after a cached interface existed, and that an unmarked QStackedWidget keeps its default role.